Several source files have drifted from the project's formatter style. Wrapped calls are aligned under their opening parenthesis, one-line short functions and case labels are used inconsistently, and some lines run long. Bring the code to one consistent format so style-only churn stops cluttering real reviews. Behaviour must not change.

In PaintArea::InPicture, the Intersect argument is wrapped with its TRect continuation aligned under the opening parenthesis. ClientOf splits its InPicture call the same way, across three aligned lines. The code is correct. The problem is that this layout is not what the formatter now produces. Other files have the same mismatch: aligned string concatenations, expanded short functions, inline case bodies and padded trailing comments. I am reformatting all of them together rather than fixing this file alone, so that one pass settles the style.

The formatter breaks right after the opening parenthesis and indents the arguments once. That lets the TRect construction in InPicture and the full argument list in ClientOf each fit on a single continuation line. Only whitespace and line breaks move. Every expression, offset, intersection and the visibleOnly flag passed as true stay exactly the same. The check is that the project still builds and the existing paint and clipping tests still pass. No new test is needed.